The game file reader only turns a file away on content it cannot parse early on, or once the file passes the size limit. A file with a valid header followed by blank lines or other junk is only caught when it grows too large. It should be refused as soon as any line shows it cannot be a game file. The size-limit tests must then still reach the limit using content that stays plausible.

The two size tests currently fill files with filler that the stricter reader will probably reject early. TakesUpToTheSizeLimitAndNoMore builds a 64 KiB block of repeated "answer 12345678" lines. FilesThatAreNoGameArePassedOverWithoutAWait writes a header, one answer, and then 64 KiB chunks of bare newlines until it passes gameFileSizeLimit. Once the reader checks each line as it arrives, the blank lines make that huge file fail as "not a game" before the size check is ever reached. The test would still pass, but it would no longer prove that oversized files are skipped. The short repeated answers are also exposed to any per-line or answer-count check I might add. So in both tests I want the filler to be a single well-formed line: "answer " followed by 64 * 1024 digit ones and a newline. That keeps the content valid line by line, keeps the chunk large so the loops stay fast, and makes the size limit the only possible reason for refusal.

The reader must tolerate a very long answer line without refusing it on length or numeric range. I still need to confirm that in the reader change itself. The first test should still pin down that every block up to gameFileSizeLimit is taken with Verdict::reading, and that the one that crosses the limit is refused. A separate test should cover a file of blank lines being refused right away.